Handing a new sound to the synth can fail without any sign. When the internal sound hand-over has no room, the call simply returns, and neither the caller nor the host learns that the sound was never taken up. The grain pool can also be grown to any size, although each grain may keep its own sound alive, so the hand-over could be outnumbered. The pool should have a fixed upper bound, and the hand-over should always have room for that many sounds. A refused sound should still be reported to the caller and counted, so that a fault shows up.

Today `setSound` returns void. It drops out early on a null pack, and it also drops out silently when `sounds.publish(pack, isAudioThread())` returns false. `sounds` is a default-constructed `SoundHandover`, so its room is whatever its default gives. The comment says grains already playing keep their sound, so each live grain can probably pin an older pack in the hand-over. Meanwhile `setGrainPoolSize` passes any n straight to `grains.resize`, and the pool never shrinks. Together these let a large pool use up the hand-over's room, and the only effect is a sound that quietly never arrives.

I want the two sizes tied to one number. I'll add a pool ceiling of 4000 and construct `sounds` with that same value, so the hand-over is sized for one sound per grain. `setGrainPoolSize` clamps to the ceiling with `std::min`, and the header comment on it should state the cap. I could enlarge the hand-over on demand when the pool grows, but it is probably read from the audio thread, and a fixed size set at construction avoids reallocating it there. Once the sizing rules out a full hand-over, a publish failure should not happen. I still don't want it to go silent, so `setSound` returns bool and bumps a relaxed atomic counter, exposed as `refusedSounds()`. That matches how `silencedOutputs()` reports a fault that should never occur. A null pack also returns false but is not counted, since nothing was refused there. Callers of `setSound` across the project need a look, in case any of them should act on the result.

Tests should pin down four things. A request above 4000 leaves the pool at 4000. A normal `setSound` returns true and leaves `refusedSounds()` at 0. A null pack returns false. Swapping sounds repeatedly while a full pool of grains holds distinct packs never gets refused.